The embedded server treats collation names too loosely. It accepts only the collations it can run, and it refuses the others with its own message, "'X' is not supported by the embedded server.". SQL Server says "Invalid collation 'X'." instead. Names are also kept exactly as the user typed them, so SQL_Latin1_General_Cp1_CI_AI is stored and reported with that spelling and not the way SQL Server spells it. An explicit COLLATE in an expression is not honoured for comparisons, LIKE or REPLACE. Callers that parse SQL Server's errors and catalog output need matching text and spelling.

Today SupportedCollation checks the name with Collation::Find. If the lookup fails it throws "'%1' is not supported by the embedded server.", and if it succeeds it returns the name exactly as the user wrote it. That is why the database created in the first server test reports SQL_Latin1_General_Cp1_CI_AI, and the column of the collation test reports the same mixed-case spelling. In the mapper, COLLATE inside an expression simply passes through as a bare word, so SQLite either doesn't know the name or ignores the intent. Also, REPLACE and LIKE have no way to pick up the collation.

My plan is to have SupportedCollation return Collation::CanonicalName(name) and throw "Invalid collation '%1'." when that comes back empty. I prefer this to keeping Find plus a separate case fix, because a single lookup decides both whether the name is valid and how SQL Server spells it. Every path that stores a name (CREATE, ALTER DATABASE, column definitions) then agrees. For COLLATE in expressions, both RewriteNames and RewriteExpressions have to send the clause to a shared RewriteCollation. That function canonicalises the name, quotes it, and raises the same error for unknown names. REPLACE with a collated argument takes the collation out of its arguments and passes it as an extra argument. LIKE with COLLATE becomes zem_like. I still need to check that zem_like and the REPLACE target accept the extra collation argument.

The tests need to pin several things down. The canonical spelling must be CP1, not Cp1, in sysdatabases and information_schema.columns, and also in the mapper's emitted COLLATE "..." text. A truncated name such as Modern_Spanish_CI must be rejected on CREATE, and so must a made-up one like Klingon_CI_AI on ALTER DATABASE, each with the SQL Server message. An unknown collation inside a SELECT must fail the same way. Case- and accent-sensitive =, LIKE and REPLACE have to behave under an explicit collation, and that includes an UPDATE that combines REPLACE with LIKE.